The per-edge attribute on extracted surfaces is called "incident facets" (both the ExtractedSurface member and the stored attribute name), but readers expect it to name what it stands for. Rename it to "incident components" across the code and the tests. Behaviour should not change.

Right now ExtractedSurface exposes a member edge_incident_facets, a VariableAttribute of CompactList<index_t>, stored on the mesh edges under the name "extracted_edge_incident_facets". It is created next to edge_components and reset together with it. The simplifier code, the vertex-moving code and the provenance checks read it, and the extraction fills it. The doc comment says the list holds background facets around the edge whose input polygons come from the solid's provenance. The plan is to rename it to edge_incident_components and "extracted_edge_incident_components" everywhere, so it pairs with edge_components. I am not adding a second alias, because that would leave two names for one attribute.

This is a pure rename, so every place that uses the member has to change at once, including the tests in this file. These tests check that crossing edges at x = 2 have 4 incident entries, and that a rebuilt surface's per-edge values match the expected ones. Their assertions stay the same and only the accessor changes. I should probably also grep for the old string attribute name, in case any saved or serialized data, or other code, looks it up by that name.